The playlist cleaner drops entries that actually exist when the library on disk and the playlist spell accented names in different Unicode forms. A library copied from a Mac stores "Björk/Jóga.mp3" decomposed (NFD), while players usually write playlists composed (NFC), and the reverse also happens. Those entries should be treated as present and kept exactly as written, whether plain paths with backslashes, percent-encoded paths or file URLs. This should also work for code page 1252 playlists. Entries for files that really are missing should still be removed. Today users lose valid tracks from their playlists.

The name tests check each playlist entry against files created under the work directory. The existing cases already cover UTF-8 names, percent-encoding, file URLs and legacy code pages such as 932. In every one of them the library and the playlist use the same byte spelling of a name. The lookup probably compares or opens names byte for byte. When a decomposed "Bjo\xCC\x88rk" directory meets a composed "Bj\xC3\xB6rk" entry, the file is reported missing and the entry is dropped, even though a Mac user sees the same name.

The fix I want is to match names without regard to normalization, not to rewrite the playlist. The output has to keep each entry in its original form, whether composed, decomposed, percent-encoded or a file URL. So normalization belongs only in the existence check, probably by folding both the decoded entry and the directory listing to one form before comparing. Trying a single alternate spelling of the whole path would not be enough: a path can mix forms across its components, and a filesystem may store either form. That check still needs a look wherever the cleaner resolves an entry to a file.

I need three edge cases. The first is a decomposed library with composed entries. The second is the mirror of it. The third is a code page 1252 playlist whose bytes decode to composed text while the library is decomposed. In the first two cases the entries appear as a backslash path, a percent-encoded forward-slash path and a `file:///{work}/` URL, while the code page 1252 case uses only a backslash path. The decomposed forms have to be percent-encoded byte by byte too, so that decoding happens before normalization.

Each new test case adds one entry, `none.mp3` under the same artist directory, which has no file behind it. The test should show that entry being removed while every real entry survives. It should also check that the output bytes equal the kept entries exactly, with CRLF line endings and the code page 1252 bytes unchanged. That confirms the cleaner keeps each entry as written and does not normalize the text it writes.